When the application cannot reach the cloud database at start-up, it shows an error box. That box can end up hidden underneath the main window, so the user never sees why the program is not working. Error and message boxes should always appear above the main window, even before the event loop has started.

TkDialogs::message_box calls tk_messageBox with "." as parent right away. At start-up that runs before the event loop has turned, so the main window has not been mapped yet, because Tk maps it at idle time. The box gets mapped first. Then the main window maps on top of it, and where no window manager raises transient dialogs the box stays hidden underneath. My fix is to run "update idletasks" inside message_box before tk_messageBox. That flushes the pending map of "." so the box is stacked after it. I prefer idletasks over a full "update" because it does not process user events or re-enter arbitrary callbacks. Putting it in message_box covers every dialog kind instead of patching only the start-up call site.

The test should mirror start-up. It opens show_error without ever mapping the main window. An after callback reads the box's message text, asks "wm stackorder .__tk__messagebox isabove ." and then invokes the ok button so the modal box returns. Expecting "1" pins the stacking. Brackets and braces in the text check that the message passes through without Tcl substitution.